Impulse response paths that exist but are not ordinary files, such as pipes or device nodes, still get opened and read. This can stall a load or feed in junk. Only regular files should be read, and the command-line renderer should warn when a patch's response goes unused.

In `Convolver::requestResponse`, when the convolution cannot take loads from any thread, I build an input stream only if `file.existsAsFile()`. That check probably just means "exists and is not a directory", so a named pipe or a device passes it. `readImpulseSource` would then read from it, and that read could block or return nonsense. I want a helper, `openRegularFile`, that returns a stream only for a regular file and null otherwise. Null then flows through `readImpulseSource` the same way a missing file does today. Keeping the helper in its own shared header, rather than inlining a stricter test here, should let the renderer's `impulseResponseProblem` apply the same rule. That way its warning agrees with what the plug-in actually refuses.

The early branch still hands `file` straight to `loadImpulseResponse`, and that needs a look to see whether it should get the same rule. Tests should cover a few cases. A regular file should still load. Missing paths, folders and a FIFO should all come back null without blocking. The renderer should warn and carry on with the previous response.